Every symbol currently carries its own full copy of its name space. A view with many symbols therefore holds the same name space, usually the default one, thousands of times. Symbol keys also compare name spaces component by component. Symbols should share one process-wide copy of each distinct name space, so that memory stays flat and equal name spaces can be compared cheaply. What the C API reports for a symbol's name space must not change.

Today BNSymbol holds a bncore::Name by value. make_symbol moves the caller's name space into it, or copies default_name_space() when the given one is empty. SymbolTable::same_key compares those Names by value, and the loader re-checks for an empty name space after building each symbol. I want each distinct name space stored once. The symbol then keeps a const Name* to that copy, and equal name spaces become the same pointer. Because of that, same_key's comparison can stay written as is and becomes a pointer comparison.

I'll add intern_name_space. It returns &default_name_space() directly for the common case. Anything else goes into a static std::set<Name> guarded by a mutex. Set nodes are stable, so the pointers never dangle. The set only grows, which is probably fine for name spaces.

The field defaults to &default_name_space(), which keeps the "never empty" invariant. That makes the loader's empty check dead, and it goes. Every reader of name_space except same_key must dereference it: BNGetSymbolNameSpace, the table's spaces_ lookups, and the writer. Other uses still need a look.

While here, name_space_from_c builds its Name with join ":" directly instead of mutating a copy. A test should pin down that two symbols made with equal but separately built name spaces share a pointer and collide as the same key. It should also check that an empty name space maps to the default one and that the C getter still round-trips.